The settings record stores the window style and several on/off flags as raw integers. Code that chooses the startup window has to translate those codes through a separate mapping. Window style should be a proper typed value throughout. That way, startup and the style menu cannot disagree about which window a stored code means.

Right now Main switches on a StartWindow that ChooseStartWindow builds from the record's integer windowStyle through WindowForStyle. Any unknown code falls to the default branch, which opens the standard dialog. The record will now hold a WindowStyle enum (None, Standard, Mini, Conversion, Complex). Decoding file codes happens when the file is read, and the header comment says any unknown code reads as standard. So ChooseStartWindow can return the stored value directly, and StartWindow goes away. Unit is renamed Conversion.

In Main I'm replacing the default label with an explicit case for Standard that breaks out, and the standard dialog is built after the switch. Listing every enumerator lets the compiler warn if a style is added later without a case. The function still returns on every path. A test should check that each code maps to the right window, especially 4 to None and an unknown code to Standard.